After Ctrl+G ("Gehe zu Kurzwahl") lands on an entry, keyboard focus goes to the number field. That means Entf and the arrow keys do not act on the entry the user just jumped to. After Ctrl+G the entry list should keep the keyboard. Ctrl+N should still put typing into the free entry it finds.

Today the window test for Ctrl+G expects the same result after the accepted number on both paths, the one that followed a refused number and the plain one: the row is chosen and CheckNumberFieldTakesTyping holds. So focus moves to the number field, much like Ctrl+N does. That suits Ctrl+N, whose point is to fill a free slot. Ctrl+G is navigation, though. Someone who jumps to an entry usually wants to clear it with Entf or move it with the arrows, and with focus in the edit field those keys act on the field's text instead. I will keep Ctrl+N focusing the number field and make Ctrl+G leave focus on the list.

The window test should check that GetFocus() is w.list after both Ctrl+G paths. In the scrolled case it should also press VK_DELETE and confirm that slot 199's number and name are both emptied, which proves the key reaches the chosen row. The logic-level tests need matching checks. Ctrl+G should leave the fake focus on kEntryList. Ctrl+N, started with focus on the list, should move focus to kNumberField.